When a restore has already put the backup's data under the live file's name and something afterwards fails, such as the folder sync or the post-restore integrity check, the user is told the restore failed. That is misleading. The live data is now the backup's. The message should say that the data was replaced and that a later step failed. Where a safety copy of the previous data was made, it should give that copy's path.

Today `restore` commits the restored file with `fresh.commit(true)`. On failure it returns `swapped` only for a Check-step failure before the rename, and otherwise returns the generic `failed` message with `placingFailure` as detail. The same `failed` message, with `reasonAt` as detail, is returned when the later `Connection` check (open, `quickCheck`, `hasTables`) fails. Two cases in that path happen after the rename has landed: a `SafeWrite::Failure` with `renamed` set, which is what a failing folder sync probably produces, and the reopen check failing. In both, the live file already holds the backup, yet the user reads "failed" and may think the old data is still in place.

I'll add one local helper that builds the "replaced, but later processing failed" message from `label(kind)`. When `copied` is set, it appends the native path of `copyPath`. I'll use it for `f.renamed` and for the post-commit DB check, and keep the reason as detail. A test should hook `SafeWrite::Step::Rename` on the live path, then fail either `SyncFolder` with EIO or the disk (full, so `-shm` can't grow). It should then pin the exact message, a non-empty detail and safety copy, and row counts showing that live holds the backup and the copy holds the old data.